When a date written with Chinese characters has a lone "1" between two of them (as in 年1月 or 1日), the OCR sometimes fails to read it as a digit. It does so when a character such as 日, which is narrow within its cell, leaves a gap wider than the allowed spacing. Such strokes should be read as a one whenever they sit directly between two date-related Chinese characters, however wide the spacing.

In ReadNumbersAsDigits, a candidate upright stroke (digit "１", not found as "ｉ") counts as a date's one only when both `before` and `after` exist, are Hanzi, and at least one is a date character (`ofDate`). But `before` and `after` are set only when the gap to the neighbouring character is at most `maxGap`. A Chinese glyph like 日 is narrow on its em, so its side margins push the measured gap past `maxGap`. The neighbour is then dropped and `betweenHanzi` comes out false even though the layout is plainly 年1月. The gap test makes sense for digit labels and letters beside a stroke, but not for the full-width ideograph case.

I'll keep `before`/`after` as they are, because `beside` via IsDigitLabel and `amongLetters` should still respect `maxGap`. I'll add plain `previous`/`next` for the immediate neighbours in `read`, with no gap test, and use only those for `betweenHanzi`. That keeps the radical-split guard, so 拾 read as l plus 合 is still excluded unless a neighbour is a date character. The bounds checks `i > 0` and `i + 1 < read.size()` still cover the first and last positions. A test should pin a wide-spaced 1 between 年 and 日 (or 月 and 日) becoming a digit. It should also check that a stroke beside a non-date Hanzi stays a letter.